The HTTPS test server can occasionally hang when a test tears it down right after creating it. The constructor hands out a port before the listening thread is really serving. If the destructor stops the server in that window, the thread stays blocked in accept forever and the test run never finishes. Construction should only report a usable port once the server is truly running.

Right now the constructor binds to any port on 127.0.0.1 and starts a thread that runs listen_after_bind. It then calls wait_until_ready and records port_. The destructor sets stopping_, calls stop, and joins the thread. The trouble is that stop can land before the listen thread has actually entered its serving state. In that case the stop is effectively missed, the thread sits in accept, and join never returns. wait_until_ready evidently does not close this gap. What I need is a signal that fires from inside the running server itself. The server asks for its task queue through new_task_queue once it is running, so I override that hook. The override sets a running_ flag under lock_, notifies, and returns an httplib::ThreadPool(8).

The constructor then waits on the condition variable for running_. I give it a bounded 10-second timeout so a broken start cannot hang construction, and I only set port_ if the wait succeeds. When it times out, port_ stays 0, the same as when binding fails. Rather than keep two condition variables, I rename stopping_changed_ to running_changed_ and use it for both flags. The destructor and the delay wait in Handle move to the new name. That wait still checks stopping_ as its predicate. The header needs the rename and the new running_ member. A test worth having constructs and immediately destroys the server many times, and it must finish without hanging.